Setup can only be run interactively. It ignores its command line and always opens the agreement and install dialogs. That rules out scripted or mass deployment, and nothing records what a run did. I want setup to read its command line and support an unattended install or upgrade that shows no window. Each run, interactive or not, should write its messages, steps and result to a log. An unattended run should report how it ended through its exit code. A bad command line should print usage.

Today the program's entry hands its state, instance and Windows steps to RunSetup, which drives both dialogs. It returns 0 on every path, and the command line that wWinMain receives is dropped. There is no way to install without a person, and no log. To support a silent run I need three things. I need to parse options, I need a path that bypasses the dialogs, and I need an exit code that means something, which RunInstallation cannot give while it returns void. So the worker gets to return an InstallOutcome (completed, upgraded, the two refusals, module in use, stopped), and start-up maps that to an exit code.

I'm keeping RunSetup as the core and giving it the parsed SetupOptions and a RunLog. I'm adding RunSetupCommandLine on top to parse, open the named log, and either run or show usage. wWinMain and the tests call that. The platform work stays behind StartupSteps, as everything else already does. installUnattended wraps ChooseUnattended plus the worker. showUsage writes to the parent's console when there is one, otherwise it shows a message box. The registration hooks firstPreloadEntry and recordRegistration capture the preload list's first entry before registration and record the registered layouts afterwards, so the uninstall entry can undo them. Keeping these as injected functions keeps the flow testable without a registry.

An interactive run must still end with 0. Silent runs must stay windowless, with messages such as the module-in-use warning going only to the log. The tests need to pin down the new order of calls: preload before register or installIme, and the record with the system folder before the broadcast. They should also check the log's contents after its BOM, the exit code for each outcome, and the usage text for a bad command line.